The test of folded header fields that are read up to the head bound checks too little when a call fails. For a failing case it only compares the error cause. It never checks that the client keeps no idle connection after giving up on an over-long head, though a passing case does check that exactly one is kept. The expectations also come in two shapes, an optional cause or an implied "{}" body, and the trace for the whole-head run is unclear. I want each case to name one expected outcome, and every run to check the connection count.

Today each case carries an optional `cause`. When it is empty, the test asserts that a reply and a body came back, that the body is "{}", and that `client.idle_connections()` is 1. When it is set, the test only checks that the reply failed with that cause. So the case whose head runs to 8,193 bytes with one fold, which should fail with `fields_too_long`, never states what happens to its connection. A client that put a half-read connection back in the pool would still pass. I want that pinned as well.

I'll replace the optional with a single `outcome` string: the body that was read, or the cause of the failure. After the call I fold the reply into one string the same way. That is the top-level error cause if there is no reply, the body if there is one, and otherwise `body_error->cause`. One `EXPECT_EQ` then covers all three paths. A body error no longer stops the loop through an ASSERT, and it shows up as a readable mismatch. The idle count follows from the same reply: 1 when a body was read to its end, 0 otherwise. That states the rule once instead of only for the success branch.

The splits need tidying too. Split 0 is a sentinel for "send it all at once", and it makes the lambda branch on it both for the reply and for `after_pause`. I'll build `raw = c.head + c.body` once, outside the server lambda, and use `raw.size()` for the whole-answer run. The reply is then always the first `split` bytes, with the rest in `after_pause`, and the trace can say "the first N bytes at once" for every run. The fold search can scan `raw` instead of `c.head`. The head comes first and every case has a fold in it, so the position found does not change. A case without any fold would make that loop misbehave, but none exists and the search itself stays as it is.

One edge to check is the run where all of `raw` goes first and `after_pause` is empty. Before, `after_pause` was simply left unset for the whole-head run. Now it is assigned an empty string. I still need to look at how `testing::ScriptedServer` treats an empty `after_pause`: whether it still pauses, and whether it sends nothing or closes in some way that changes what the client sees. If it does, the whole-answer run would probably no longer match its old behaviour, and the idle-connection expectation would be the first check to show it.

The test should end up pinning three things. The two heads within the bound and the folded Transfer-Encoding case read "{}" in every split and leave one idle connection. The 8,193-byte head fails with `fields_too_long` in every split and leaves none. And the split inside the fold's line end or right after it, before the following space or tab, changes neither result. No other file should need to change for this. If the failure case now shows a pooled connection, that is a client bug to fix, not a reason to relax the expectation.